Conversion runs are slower than they need to be. The message pump is called once per input byte of a binary log and once per chunk of an NMEA log, and it reads the clock on every call. The progress gauge also does its own work on every step. Both costs should shrink so the run spends its time converting, while the window still stays responsive, can be cancelled, and shows the percentage.

Today pump_messages checks pump_clock_.elapsed() against pump_interval_ms_ on every call and returns early until 15 ms have passed. For a binary log that is one clock read per input byte. I plan to keep a countdown between clock reads. The stride adapts: it doubles, up to 1 << 16, when checks arrive less than 250 µs apart, and halves, down to 1, when they are more than 2 ms apart. That way the clock is read about once a millisecond whether calls come per byte or per chunk. A fixed stride would be either too coarse for NMEA chunks or too fine for bytes. run_conversion must reset pump_stride_ and pump_countdown_ along with the clock. The first call must still pass, and an interval of zero or less means every call processes the queue.

The QProgressBar becomes a small Gauge that clamps its value, repaints only through update(), and draws "N%" through the style. Its header declares it as a QWidget subclass. advance_progress then relies on that clamping. Tests should check that cancel is still noticed, that the first pass happens right away, and the gauge's clamping and text().